Two of our test files each carry their own identical copies of the helpers that cut a byte range out of a vector and count how often a substring occurs in text. Any other test that needs them would have to copy them a third time. They should be shared test support, defined once and available to every test.

Right now `slice` and `count_of` are private helpers, written out the same way in two test files. The map test and the test that builds S2 records both carry a copy. `slice` returns an empty vector when `from` is at or past the end. Otherwise it returns at most `count` bytes, clamped to the vector's size with `std::min`. `count_of` finds each match and restarts the search at `at + 1`, so overlapping matches are counted. Moving both into the shared test support file, inside `wright::test` next to `expect_report` and the other helpers, removes the duplication.

The definitions have to move exactly as they are so nothing about clamping or overlap counting changes. Declarations with short comments go into the shared header beside `image_bytes` and `hex`. The two local copies must go, or they would clash with the shared ones. This file also needs `<algorithm>` for `std::min`. The existing tests that call these helpers are what pin the behaviour down.